The assembler replaces a file in the place of its listing or object file without asking whenever the program wrote that file earlier. This holds even when another command wrote it, such as a debugger save, a playback or a different source's assembly. Each writer should replace without asking only its own earlier output of the same thing. The assembler's is the output of this source. Anything else is treated like the user's own file.

Today `write_whole` records a written file with `own_output_note(name, data, size)` and keeps no word of who wrote it. `may_replace` then asks `own_output_may_go(name, question)` whether the file at the name is "the program's", and replaces without asking if it is. So a listing from `other.asm`, or a debugger save that happens to sit where `foo.lst` goes, counts as the assembler's and is overwritten silently. The cause is that the ownership record is writer-blind. The shared header now carries an `OwnWriter` of who and of what. The note and the check both take one, and the other writers (playback, pictures, debugger saves) are being moved to pass theirs.

Here I add a small `assembler()` that gives `{"ASM", path_absolute(asm_source_name)}`. I pass it both when noting a write and when asking whether the file may go. Using the absolute source path matters: the same source reached by another relative name must still match, and a different source must not. Using the source and not the output name keeps `of` meaningful. The question and the "Kept" refusal should now say "the assembler's own output of <source>", so the user sees why an earlier listing of a different source is held back. A test should pin three cases. Reassembling the same source replaces its listing silently. Assembling a second source that writes to the same listing name asks, or refuses when nobody can be asked. A file some other command saved at that name is not taken as the assembler's.